Rewriting the file of encrypted passwords keeps the owner, group and permissions of the file it replaces, so a copy someone made world-readable or gave to another user stays that way. This file should always come out owned by the writer with mode 0600, whatever was there before.

Today `atomicFileWriter::open` lstats the path. If a regular file is there, it treats the write as a replacement. It creates the temporary file with the old `st_mode & 07777`, fchowns it to the old uid and gid, and fchmods it so the umask does not narrow the old permissions. Otherwise it uses `newMode` and lets the umask apply. That suits most files but is wrong for secrets. I don't want to chmod and chown after the rename, because the new file would carry the old mode for a moment. So I'll add a `keepOwnership` field to `writeOptions`, defaulting to true so `sightingWrite` and other existing initializers keep their behaviour, and a `secretWrite` constant with 0600.

With the option off, `replacing` becomes false, so no fchown happens and the old mode is ignored. I still need an explicit fchmod in that branch, because the umask could otherwise leave fewer bits than 0600. A link in the file's place is still replaced and not followed. The root test should chmod the existing file to 0666, write it with `secretWrite`, and check that the result is exactly 0600 and owned by the effective uid.